The RTF export should run in bounded memory and produce exactly the same bytes as today. At present it pulls each decoded line in whole and builds every paragraph in a string before writing it. A document with a very long line therefore costs memory in proportion to that line, and the per-line writes are slow on large files. The accent export and the decoding step are being moved off whole-content reads at the same time, so RTF should follow. A decoded text file with no lines at all, not even the preamble, should be reported as a conversion error on that file.

Today `writeRtfDocument` opens the intermediate with `openDecodedLines` and writes the two header lines through `OutputFile::writeLine`. It skips the preamble line, then for each remaining line clears a `paragraph` string, appends the RTF-escaped text and `"\\par\r\n"`, and hands it to `writeLine`, which adds another line end. Two closing lines follow the same way. So every line passes through whole, once in `readLine`'s view and again in the escaped copy. Memory is unbounded for a long line, and every paragraph costs its own write call.

I'll read lines as positions with `DecodedLineBlocks` over an `InputFile` and write through a `BackgroundWriter` wrapping the `OutputFile`. The escaping goes into a shared `writeRtfEscaped` that fills the writer's block directly. When a line is longer than a block, it rereads that line from the decoded text in pieces, so no line is ever held whole. The accent writer gets the same structure with `writeReversed`. I'd rather share that helper than give each writer its own chunking loop. I'm also dropping the string-building path entirely: a bigger reusable buffer would still grow with the longest line.

Since nothing calls `writeLine` any more, the line ends have to be spelled out. The header lines get `lineEnd` after them. `paragraphEnd` becomes `"\\par\r\n\r\n"`, which keeps the double CR LF that `writeLine` produced before. The two closing lines merge into one constant holding both, each with its CR LF. The `BackgroundWriter` lives in its own scope and calls `finish()` before `file.close()`, so every byte has landed before the file is closed. The input is closed last. If the first `lines.next` finds nothing, the preamble is missing, and I throw `ConversionError` with `ENODATA` on the decoded path. I don't want to quietly emit an empty document in that case.

Tests should compare the RTF output byte for byte against the current writer's output on ordinary documents. The comparison must cover the header, the blank line after each `\par`, and the closing `}` with its CR LF. They should also cover a line longer than one block and characters that need escaping sitting at a block boundary. A decoded file of zero lines should give `ConversionError` with `ENODATA`. A file with only the preamble should give a document that holds just the header and the closing lines.